Switching an analog channel on or off, or changing a device setting, while the device is acquiring is not covered by the threading tests. The dispatch on the acquisition thread gathers the enabled channel values without holding the lock that the GUI thread holds when it switches channels. A frame can therefore be built from a half-updated channel set, and ThreadSanitizer has no test that would catch it. Also, when a threading test fails early, the acquisition thread is left running. Each frame a view receives should have a consistent length, and the tests should fail cleanly.

Today `CAnalogDevice::DispatchFrame` reads the sample counter, works out the frame time and then calls `CopyEnabledValues` with no lock held. That function walks the enabled channels and fills the output row. The GUI thread changes the channel on/off state under `m_dataMutex`. So the acquisition thread can read the flags and the output count while the other thread is halfway through rewriting them. The row length then no longer matches any real channel configuration, and a ThreadSanitizer build should report the race.

The simplest fix is to take `m_dataMutex` in `DispatchFrame` just around `CopyEnabledValues`, so `n` comes from a consistent snapshot. I keep the scope that narrow on purpose. Recording through `m_recorder` and handing the row to the views stay outside the lock, so a slow view or recorder never holds up the GUI thread's channel changes. I could lock inside `CopyEnabledValues` instead. But putting the lock at the call site makes it plain that this is the acquisition-thread path, and other callers probably already hold the lock. That still needs a look before I rely on it. I also add a read-only `GetChannelFlags` accessor, one byte per channel and null before `InitChannels`, so the channel state can be inspected directly.

The tests share a weakness. Each one calls `Create(false)` and `RunThread()` inside `ASSERT_TRUE` and only calls `Close()` at the end. If any assertion in between fails, gtest returns from the test body and the acquisition thread keeps dispatching into `CFakeView` objects that are about to go out of scope. That gives a second, spurious race report on top of the real failure. I want a small RAII holder that starts the device in its constructor, records whether starting worked and always calls `Close()` in its destructor. I hold it in a `unique_ptr` so each test can still stop the device at a chosen point with `reset()` before checking final frame counts, which the view-removal test depends on. Calling `Close()` when `Create` failed should be harmless, but I'll confirm that.

The new test uses `CFastTestDevice`, which has eight channels with channel 7 switchable. Channels 0, 1 and 2 are made visible, so every row should have either 3 or 4 values. A view subclass counts any `AddData` call whose length is neither, under the view's mutex, because it runs on the acquisition thread. Over 30 rounds the test toggles channel 7 through parameter 6 + 7 and changes the amplitude through parameter 1. It then waits for two more frames and checks that `GetEnabledChannelCount` reports 4 or 3 to match. After the device stops, the bad-length count must be zero.

There are edge cases in the timing. Waiting for two frames past the current count means at least one full frame was built after the switch, so the check does not depend on when the acquisition thread picks up the change. `kTimeout` only bounds a broken build. The existing tests for views coming and going, renaming and the 25 Hz test device move onto the RAII holder unchanged in what they check.

One stray item sits nearby. In `AnalogStart` the "Device is not ready" error should go through `_()` with a "%s" format, so the translated text is never used as the format string.